When the viewer finds a bad mark file and sets it aside, the message tells the user the kept-aside path as raw text. Other messages across the tools also quote paths this way. Every user-facing message should show file paths in one consistent, readable form.

In TakeMarksOfCurrentRace, when LoadMarkFile returns a set-aside record, I build the failure text by joining the reason with set_aside->kept_as, which is the raw path string. The same raw concatenation happens in many other places: the odds record, settings and mark readers, line-place helpers, the instance lock, the sample-data writer and the fetch texts. Each of them renders a path slightly differently, and none of them makes the path readable when it holds unusual characters.

I route every quoted path through one helper, base::PathText, declared in base/file_names.h. I do not fix each call site by hand, because a single helper keeps every message rendering paths the same way. Here that means adding the include and wrapping kept_as. The reason text already names the file, and LoadMarkFile builds it through the same helper now. A test should pin down that the set-aside message quotes kept_as in the same form that PathText gives.